Db::queryReadOnly has two nearly identical branches: one for SQLite and one for the server dialect. Each opens read-only mode, runs the query, leaves read-only mode, and does the same again on error. Fold them into one path so the two backends behave the same and cannot drift apart, with no change to what callers see.

Right now queryReadOnly first rejects text that is not a single SELECT and rejects calls made inside a transaction (depth_ > 0). For SQLite it then sets PRAGMA query_only=ON, runs query(text), and sets it back OFF on both the success path and the catch path. For the other dialect it runs BEGIN READ ONLY and issues ROLLBACK on both paths. The try/catch shape is duplicated, and only the enter and leave statements differ. A fix applied to one copy could easily miss the other.

I'll pick the enter and leave statements once, based on dialect_.isSqlite(), and share a single try/catch that runs the leave statement on both success and failure before returning or rethrowing. I'll add a short comment explaining why SQLite toggles the connection while the server rolls back. A test should confirm that on both dialects a write attempt fails, a SELECT still returns rows, and a later ordinary write works. That last check shows query_only was turned off, or the transaction was closed, even after the query throws.